Pasting, or dropping a large file list that the source hands over in INCR pieces, sometimes fails or comes out incomplete. Stray answers to earlier timed-out requests, and notices for pieces already read, break the transfer. A big list should arrive whole every time. A slow or stuck owner should only stall a transfer up to an overall time limit.

Today ConvertSelection waits once for any SelectionNotify on FHelper and trusts it. That notice may be a late answer to an earlier request that timed out, with a different selection or target. In the INCR loop, any failed ReadTransfer ends the whole transfer. Yet a PropertyNewValue notice can refer to a property already consumed: the INCR marker's own new value may still be queued, or a piece may have been read on an earlier notice. Also, ClipboardWaitMs applies per wait, so a trickling owner can stall forever. My plan is to skip notices that do not match this request's selection and target. In the INCR loop I skip notices whose property is already gone, instead of failing. On timeout I clear the partial output so no half list escapes.

For the overall limit I give WaitForEvent an optional deadline and take the earlier of it and the per-wait timeout. The default is steady_clock's max, so other callers keep their behaviour. The deadline comes from a new X11DisplayOptions::TransferDeadlineMs, stored in FTransferDeadlineMs in the class during Initialise. That needs the chrono include in the header. A test should drop a list of thousands of URIs, served in 16 KiB pieces by a source that answers selection requests properly, several times in a row. Each drop must be accepted and arrive complete.